The simulator answers instantly, so no test can tell whether the window keeps drawing while an answer is on the line, or whether a poll stays quiet during a command. The test rig should optionally make answers take as long as their bytes would at the set baud rate, so this behaviour can be pinned down.

In `WaitForAnswer`, the program waits in slices and pumps the window only when it is busy or a command is running and a pump seam exists. I am narrowing that to `commandRunning_` alone: a command holds the line against the poll and refuses every other change, which is what makes re-entering the window between slices acceptable. To test this, the rig has to spend clock time on each answer. At present `TSimRig` builds the backend with only the device and clock, and the simulated line takes no time. I am giving the constructor a `wireTime` flag that defaults to false, so every existing test keeps instant answers, and passing it on to `sim::SimulatorBackendFactory`. That factory probably needs a matching parameter, which I still have to check.

The test reads a block at 19200 baud, which is some 75 ms per answer. During the read, the pump hook records the longest gap between window runs and calls `Poll`. With a command running, that gap should stay at or under 25 ms and no 'P' command should be sent. Without a command, the gap should be over 50 ms, which shows that the slicing really depends on the command.